The expander's bundle test for damaged states covers only plain deep nesting. A state nested deep in three-byte forms of '<', '/' and '>' can take the host down on a 1 MiB stack, and that case is untested. The test should include such a state and should run the host on a small stack, like the ones many hosts give their state-loading threads, to confirm the damaged state changes nothing.

DamagedStatesChangeNothing currently feeds the built VST3 three blobs through the console host: unreadable text, nesting 30,000 deep, and nesting 65 deep. None of them uses the three-byte forms of the markup characters. JUCE's decoder reads those forms as the ASCII character, while a byte-wise depth count takes them for text. So 3,800 levels in that form, wrapped in a STATE root (64,615 bytes), stay within the size bound, get past the depth check, and recurse in the parser. The host also runs on whatever stack the child process gets by default, which can be large enough to hide an overflow that a 1 MiB thread stack would expose.

I'll add an overlong-deep blob built from kvtest::overlongNesting(3800). While the loop runs, I'll hold a kvtest::SmallStackForChildProcesses guard so the host runs on a stack like the one many hosts give the threads that load state. That needs the SmallStack include. The existing loop then checks each blob as before: setting ratio=0.5 afterwards should work, and the damaged state should change nothing. The same blob and guard go into the Tavro host test, and the XML, settings and preset tests cover the overlong forms directly.